When the output name is a symbolic link to a read-only file, conversion is refused as "output in use", even after the user agrees to overwrite. A link at the output should be replaced by the new file. Whatever it points to, dangling or not, must stay untouched.

Today `Start` asks `platform::GetPathType(OutputFile)`. For anything other than `None` it asks the overwrite question, stops on a folder, and then calls `IsFileInUse(OutputFile)`. That check probably opens the path and so follows a link to its target. A link pointing at a read-only file is therefore reported as `kStatusOutputInUse`, although we never write through the link. What matters is the link entry itself, not its target. So I skip the in-use check when `existing` is `platform::PathType::Link`, and keep it for plain files. I also widen the comment so it says dangling links count as existing outputs too.

Edge cases are a dangling link, a link to a file, to a read-only file, and to a folder. A link to a folder should not trip the folder stop, assuming `GetPathType` reports links without following them. That, and how the overwrite path actually replaces a link rather than writing through it, still needs a look. A test should create each kind of link at the output, then answer the question. With No, the link remains and nothing is created. With Yes, the link becomes a regular output. In every case the targets keep their contents, the folder stays empty, and no planted file appears.